With SDL's software renderer drawing to the window, translucent solid rectangles are slow. The clearest case is the band under the title's running text, which SDL blends pixel by pixel every frame. I want those fills to cost much less, and the frame they produce must not change: every pixel must come out exactly as SDL's own blended fill would make it.

Today, when the quad batch finds a quad it can fill, it sets SDL's draw blend mode and colour and calls SDL_RenderFillRect. For opaque fills that is cheap. For SDL_BLENDMODE_BLEND with alpha below 255, the software renderer works through each pixel with its general blending path. When the render target is the window, the pixels sit in a plain surface, so I can blend into it myself using SDL's own arithmetic. For each channel that means the colour times alpha over 255 plus the old value times the rest over 255, each rounded down, with the top byte left clear. The weights are the same for every pixel, so one table per channel turns each pixel into three lookups. The batch gets a surface to hold for this, and SdlRenderer::BeginScene passes it the window surface. SetRenderer must clear it.

I only write directly when the surface is RGB888 with pixels present and no render target is set. Otherwise I fall back to SDL. The rectangle has to be cut to the surface and to SDL's clip rect, and a rectangle that ends up empty still counts as done. SDL_RenderFlush must run first so that queued commands land before my writes. The test should compare the stretched texture, SDL's fills and the direct fills. It should cover alphas of 1 and 254, a quad reaching past the frame, a clip rect, and a queued opaque quad drawn before the blend.